The exact-search network generator only compares clocks and clock differences with plain constants. Checkers often go wrong on integer expressions inside clock constraints: array elements with constant or variable subscripts, record fields, products, quotients, remainders and negations. Those paths get no exercise today. The generator should draw networks whose guards, invariants and property atoms compare clocks with such terms. This should be a later family that can be switched off by name from the command line, "int-terms", like the existing ones. Networks must keep finitely many zones.

The header currently lists seven later families on exact_options, from priorities through diagonal_copies, each a bool that defaults to true. parse_exact_families turns any of them off from a comma-separated list of names. The big comment on finiteness explains why every network keeps finitely many zones. Every back edge of a chain resets the spare clock-array element and y0 and y1 to constants, and a template's own clocks are never set again after its chain. Nothing in the families compares a clock against an integer expression built from arrays, records or arithmetic, and that is the gap.

I add an int_terms option and document the shapes it draws: array elements with constant and variable subscripts, record fields, fields of record-array elements, products, quotients, remainders, negations, and sums of these. Edges only set those integers to constants or select values from their ranges, so each term stays bounded. I keep it an ordinary option defaulting to true, so the existing on/off machinery and later_percent cover it. The terms need their own clocks xt, xd and xp, so the finiteness comment has to say that back edges reset those to constants as well. Otherwise the zone argument would no longer hold.

Elsewhere the flag list and name list in parse_exact_families need "int-terms". The internal enum and later_count grow by one, and family_atom probably needs the current values passed in. The family test should check that int-terms marks networks, for example through "rec_t" in the text, only when it is on. When it is drawn alone it should mark most networks. The helper that turns off every later family must also clear int_terms.